The fuzzer only checks that copying a document through the parser is stable. It never compares the parser's bulk `feed` path, which takes whole runs of bytes at once, against plain byte-by-byte `step`. Those two paths are supposed to give exactly the same events, positions, errors and final state, including when a receiver changes the state on an error or stops the run. A mismatch here would quietly corrupt positions or tag contents. The fuzzer should catch any difference, for any chunking of the input and for both whitespace modes.

Right now the fuzz entry takes the first byte for options, treats the rest as the document, and checks only that `copy_checked` is stable under a second pass. That check sees only the rebuilt text. It cannot see event positions, the `start` and `source_text` of tags, which attribute entries were matched, error codes, or the state the parser ends in. `feed` is getting more fast paths: comment text up to a closing "-->", a bulk take of the tag interior, and quoted values opened in the same call. Each of these has to behave exactly as repeated `step_char` calls would. The copy test would not notice a shifted position or a wrong `source_text`.

What I want is a differential check. One run feeds the input through `feed` in chunks. The other calls `step` once per byte while advancing `context.position` by hand. Both end with `step(-1)` unless the run stopped, and both produce one transcript string to compare. The transcript receiver writes down every callback with its kind and position. For tags it records name, element name, kind, end flag, start, `source_text`, and each attribute's name, entry index and value. For errors it records the code and the incoming state. Each run appends the number of bytes consumed and `parser.state()` at the end. If the two strings differ, the harness calls `abort`.

The chunk size comes from the top five bits of the first byte, plus one, so it ranges from 1 to 32. Small chunks force every carried state across boundaries: the pending tag source for states 4 to 10, and a "--" split so that the check for the closing ">" has to look back into `text_`. Bit 2 turns on steering. Deriving both from the option byte keeps the document bytes untouched for the other checks. A separate random split per call would be harder to reproduce and would not add much.

Steering matters because `on_error` takes the state by reference and can return false. Without it, the fast paths would only ever start from states the parser reaches by itself. With steering, a hash of position and code sets the state to a value from 0 to 11 on about a third of errors, and stops the run on about one in seventeen. That is deterministic, so both runs steer identically as long as they report the same errors at the same positions. It pushes `feed` into states such as 9 or 11 from odd starting points, where the bulk paths are most likely to diverge from the step.

The boundary behaviour of stopping has to line up exactly. When the receiver returns false, `feed` sets `stopped` and does not count that byte. So in the stepped run I break before incrementing `at`, which makes both report the index of the byte that stopped the run. Neither run calls `step(-1)` after a stop. The chunk loop relies on `feed` returning the bytes it took and leaving `context.position` at the next byte. `feed` now sets the position per byte and again when it finishes, so the loop does not touch the position itself. Positions reported inside a chunk must equal what the step would have reported.

The test should pin down that the two transcripts match for every chunk size from 1 to 32, in both whitespace modes, and with and without steering. That covers events, their arguments and positions, error codes with the state they saw, the consumed count, and the final state. Error notes carry an empty text so the format stays uniform. The existing copy checks still run after this one. I also need to add `<algorithm>` for `std::min`.